The line-reader fuzz target only covers inputs near the start of the file. Because fuzzer inputs are small, it never reaches the reader's first 64 KiB block boundary, so a CR LF split across two blocks goes untested. Fuzz inputs should also land across that boundary.

Right now LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a string_view and hands them to fuzzkit::MemoryFile. It then compares what the reader yields against ExpectedLines over the same bytes. Fuzzer inputs rarely grow past a few kilobytes, so the reader probably never refills past its first 64 KiB block. That means any mishandling of a CR at the end of one block followed by LF at the start of the next is invisible. I don't want to rely on the fuzzer growing huge inputs. Instead I use the first byte as a switch. When it is odd, I prepend a run of 'p' plus "\n" of length 65536 - data[0]/2. For odd bytes that is 65536 down to 65409 characters before the newline, so the real input starts just before or just after the block boundary, and different first bytes shift the exact offset.

Even first bytes keep the current unpadded behaviour, so the existing corpus stays meaningful. The padding has to flow through everything downstream. The view, MemoryFile and ExpectedLines all read from the padded string, and I reassign size to padded.size() so any later use of size agrees with it. The long 'p' line also checks that a single line up to a block long comes back intact. A test should pin that CR LF split at byte 65536 becomes one line terminator.